When a server's greeting or reply line does not start with a proper reply code, the FTP client reports a misleading status. A line such as "000 Hello" yields an error code of 0, and a huge number like "65536 Hello" can wrap to 0 once it lands in a 16-bit result, so the failure looks like no code at all. Any line without a valid three-digit code from 100 to 599 should be treated as a failure with status 500, for greetings and command replies alike, so callers always see a meaningful error.

Right now ReplyCode just returns whatever ftp::GetInteger parses from the start of the line, cast to int. Nothing checks how many digits were read or whether the value is a real FTP code. So "000 Hello" gives 0, a long run of digits gives some arbitrary number, and a value past the 16-bit range wraps to 0 wherever the result is stored in 16 bits. A code of 0 is the worst case because callers probably read it as "no error".

My plan is to validate inside ReplyCode instead of at each caller. A code counts only when the parse stops at position 3, the first character is a digit, and the value lies between 100 and 599. Anything else becomes 500. I considered clamping or masking the parsed value, but that would still let "000" through, and 500 honestly says the server sent something unusable. Requiring a leading digit should rule out whatever GetInteger might accept before the digits, such as a sign or spaces. I still need to confirm how it handles those.

The existing test for a greeting other than 220 turns into a table. "120 Service ready…" must still fail with 120 and keep its message. The all-zero line, the long digit string and "65536 Hello" must each fail with 500. For every row the message stays the raw line, the client is not connected, no session is reported and no command is sent. Since the table needs a fresh fake server per row, it becomes a plain TEST. One more case sends "000 Ok" in reply to USER and checks that StatusCode() is 500, which shows command replies go through the same path.